The frame window has several rough edges. Typing a frame number that cannot be used gives only a generic "not a frame number" refusal. The user is not told whether an empty box or a bad value caused it, or which numbers are allowed. The elevation is framed from the drawing's top height alone, so a frame wider or taller than that, or the labels over its top beams, can fall at or past the picture's edge. Reopening the window does not bring it to the front. Beam label positions should read coordinates the same way typed numbers are read everywhere else.

When a typed frame number is rejected, the grid model calls ui::reportStatus with db::Status::refused("NumTelaio", "not a frame number"). That single phrase covers two different mistakes. One is a cleared cell, which would leave the frame's spans with no number to hang on. The other is text that is not a whole number in job::kMemberNumber's range, such as "0" or "2,5". I want the message to name the mistake. For an empty entry it should say the number cannot stay empty because it ties the spans to the frame. Otherwise it should quote what was typed, through base::testoCitato, and state that frames are numbered with whole numbers from 1 to kMemberNumber.most. I will build the reason in a small helper and pass it through refusedBecause. The field tag "NTel" and the rest of the reporting path stay as they are, so only the reason part of the message changes.

The elevation's world today is always (0, sommita, kProporzione·sommita, −sommita). That assumes the frame starts at x = 0 and never reaches past 2.55 times the height. It also leaves no room above the top beams for their labels, which are kAltezzaEtichetta pixels tall. A wide frame, or one drawn near the top, gets clipped. The fix is to frame what is actually drawn. I take the bounding box of every column line and beam line in the ElevazioneTelaio and require a margin round it. The margin is kQuotaMargine of the height horizontally. Vertically it is at least a label plus a small gap in pixels, converted to a share of picture1_'s drawing height and capped at 0.25 so a tiny widget cannot make it absurd.

I keep sommita as the starting S, because the elevation chooses that top on purpose, with room above the top beams and the feet raised. S only grows when the box divided by the usable share of the height or width needs it. Then a helper, ui::angoloInquadrato, picks the world's corner. It should move the view as little as possible from the origin so the box sits inside the margins. I considered simply fitting the world to the box, but that would make every frame's scale jump. Staying at the usual world when it already fits keeps ordinary frames looking exactly as before. This logic goes into its own member, inquadraElevazione, declared in the header with a comment, and mostraElevazione calls it before repos().

There are a few edge cases. A frame with no lines at all leaves the box unset, so S stays sommita and the helper gets an empty optional; I need to check that it returns the plain corner then. A single column gives a zero-width box, which the width term handles. A widget that is not yet laid out reports zero height, so I clamp the pixel count to at least 1. Otherwise the pixel share would divide by zero, though the 0.25 cap would bound it anyway.

Two smaller fixes belong in the same change. showWindow currently just calls show(), so a window already open behind others stays hidden. I will move the body into the source file and use ui::showInFront. sopraTrave reads the beam coordinates with db::parseLocale, while the coordinate editor now reads typed numbers through ui::typedNumber. Using the same reader here keeps label placement consistent with what the grid shows. The editor drops its private numero() helper for that shared one as well.

The tests should pin down the exact refusal texts for "", "0" and "2,5", each including the 1 to 2147483647 range. They should also check that the cell keeps its old value. For the framing, they should check that a standard frame keeps the old world and that a frame wider or taller than sommita allows ends up wholly inside the picture with its top labels visible. The presence test around absent beams is also being tightened, and I should rerun it to confirm the drawn lines and label indices it now expects.